The upward path carries a separate per-sample gate row alongside the floor's caps, but the gate can be derived entirely from the cap: it is open exactly when the cap lies above 1. The envelope still takes both arrays, so the sample loop writes three outputs instead of two, and the caps are optional even though the engine always supplies them. Callers and tests can also feed gate values that contradict the caps. The gate should follow from the floor's caps alone, with the audible result of the engine path unchanged.

Today `ceilingsAndGatesOver` computes `overFloor` for each sample from the floor's level and `aboveFloor`. From that one value it writes two things: `gates[i]` is 1 when `overFloor > 1` and 0 otherwise, and `floorLevelsToCaps[i]` becomes `jmax (1, overFloor)`. The two rows carry the same bit. Whenever the gate is 1 the cap is above 1, and whenever the gate is 0 the cap is exactly 1. `UpwardEnvelope` then reads the gate row for its target and, when the optional `floorCaps` is given, clamps the applied boost to it. It also reads the gate row in `processAlongside`'s resting check. So we spend a whole working channel, a store per sample in a loop meant to vectorise, and an extra pointer through every signature, all on information the caps already hold.

The fix I want is to drop the gate row and derive the gate where it is used: `gateTarget = floorCaps[i] > 1.0f ? 1.0f : 0.0f`. I keep the caps and drop the gates, not the other way round, because a cap says how far above the floor a sample lies and the gate says only whether it does. Once the envelope depends on the caps for its gate, `floorCaps` can no longer be optional. I make it a required parameter in `process` and drop the nullptr branch around the `std::min`. I also move it to where `gates` sat in both signatures, so the argument order still reads as boost, then caps, then ceilings. The helpers become `ceilingsAndCapsOver`, `ceilingsAndCaps` and `ceilingsAndCapsGliding`. The loop now writes two rows besides reading `levelUp`, and the comment changes to say the three rows are distinct and that a cap of exactly 1 shuts the gate.

Removing the gate row leaves one wrinkle. `applyCurvesAndCeilings` currently borrows the gate row as scratch for `processUpward`'s dB levels, which nobody reads, before `ceilingsAndGates` overwrites it. Something still has to take those dB levels. So I rename the channel `levelsDbChannel` rather than delete it, and pass it as an explicitly unused output. The header's enum and its comment about the working rows change to match. `computeGainEnvelope` stops fetching the gate pointer and passes `floorLevels` (by then the caps) and `ceilings` to `processAlongside` in the new order.

For edge cases, the comparison has to match the old one exactly. The old gate was `overFloor > 1`. The new test is `cap > 1`, with `cap = jmax (1, overFloor)`, and that is true exactly when `overFloor > 1`. A cap of exactly 1 therefore means shut, as before. In `processAlongside`'s resting check, the open case's `gates[i] == 1` becomes `floorCaps[i] > 1`. The closed case's `gates[i] == 0` becomes `! (floorCaps[i] > 1)` rather than `floorCaps[i] <= 1`, so that an unordered value also counts as shut. That keeps the check in step with the per-sample `gateTarget`, which already treats any cap that is not above 1 as a shut gate. One thing is lost: fractional gate targets can no longer be expressed. The engine only ever produced 0 or 1, so the engine path loses nothing.

Other callers of `UpwardEnvelope::process` or `processAlongside` need a look, since the parameter order changes and the caps become mandatory. Any call that passed gates without caps would still compile if the types line up and then silently mean something else.

The tests must move with the change. "Nothing below the floor is lifted" should pass caps of 1, and the open cases should pass large caps such as 1000 so that the caps never bind. The note-after-a-gap test alternates caps of 1000 and 1. The bit-identity test between `processAlongside` and the two envelopes run alone should draw caps that are exactly 1 some of the time, so that both the shut path and the resting check run. It should no longer draw random fractional gates. That test is the one that pins down the fast resting branch agreeing with the per-sample path under the derived gate.